The workspace wrapper can open a URL only when it is given as a string. Callers that already hold a URL object have to flatten it themselves. An object form is needed that hands absolute URLs to the configured opener and declines relative references, because those have nothing to open.

Today NSWorkspace exposes openURLString. It returns NO for a nil string, and otherwise passes the UTF-8 text to corvex::shell::OpenUrl with openerConfig(). It reports success only when the result is OpenResult::Opened. I want an openURL that takes an NSURLRef. It should reuse that path rather than call the shell opener a second time, so the config handling and the success test stay in one place. That means including the NSURL header here.

A relative reference has no scheme, and its absoluteString would give the opener something it cannot act on. So I return NO up front for a null ref, a nil scheme or an empty scheme. Only then do I forward absoluteString() to openURLString, which still guards against a nil string. A test should check that a null ref, a schemeless relative URL and an empty scheme all return NO without reaching the opener. It should also check that an absolute URL reaches the opener as its absolute string.